When a run has no attribute construction and no ignored attributes, and treating ambiguities again would leave the events as they are, preparing the run still copies the whole positive event set. It then shuffles and counts, and finally throws the shuffled events away in favour of that copy. On large event sets this extra copy and shuffle costs memory and time for nothing. Preparation should skip that work. The prepared events, the counts and the random sequence seen by later shuffles must stay exactly as they are today, so results stay reproducible.

Today `prepareRun` computes `unchanged` as `kept && ambiguitiesRepeatAsLeft(run)`. When it holds, it stores a full copy of `positives` in `treated` and calls `shuffleAndCount`. The construction and ignore steps that follow do nothing, because `kept` means there is no construction to apply and both ignore lists are empty. It then swaps the copy back in. So the first shuffle's only lasting effect in this case is on the shuffle generator's state; the comment already says the run's tables are read only after they are rebuilt. The copy exists just to undo the reordering, and the whole shuffle and count is wasted work.

My plan is to leave the events alone in that branch and only advance the generator by exactly the draws a shuffle of `positives.size()` elements would make. That needs a helper next to `randomShuffle` that loops over the same `shuffleDrawUpTo` calls without swapping anything. The other branch keeps the current order: shuffle and count, then construction, then ignored attributes, then `handleAmbiguities`. I prefer this to just dropping the first shuffle, because later shuffles would then draw different numbers and every seeded result would shift. Copying more cheaply would still keep the pointless shuffle and count. Advancing only for the positives' size assumes the first shuffle draws only for the positives at that point, and I still need to confirm that against `shuffleAndCount`. The early `return false` from that first call also goes away in this branch. The second call runs on the same events, so it probably fails under the same conditions, but I need to check that too.

A test should show that the helper leaves the generator in the state a real shuffle leaves it, for sizes 0 and 1 (no draws) up to well past 32768. I would also like a check that a kept run's prepared events and counts match what they were before.